Today an SVG theme icon is read and checked whole but never drawn. A single shape can still blow up when it is rendered, for example a path with a tiny dash pattern, and an SVG nested inside another reached gigabytes. The dock should accept an SVG only when drawing it at icon size stays within bounded memory and time.

Right now `isDrawable` parses an SVG and checks its bytes and element count, but it never draws it. The deadline canvas only stops drawing once time runs out. The element count doesn't capture what one shape costs: a 0.01 dash array along a path of a few hundred segments, or a wide round-joined stroke, can cost millions of work units in a single draw call. A nested SVG handed to the image plugin is drawn at its own size with none of our bounds. So I'll add a per-shape bound, `svgShapeWork`, to the budget, set to 3,000,000. That leaves room for detailed drawings, which cost a few hundred thousand, and rules out the 20-million dash case. The bound is kept next to the existing byte and element limits, so callers tune it in one place.

The canvas also has to measure each path and polygon, stroke and fill, under the painter's transform and pen. I'll rename it to reflect that it now bounds shapes as well as time. Then `isDrawable` actually draws the SVG at icon size, and nested SVGs are drawn first within the same allowance. Polylines are never filled.

Tests should pin down the edge cases. The dashed path and wide round-joined strokes should be rejected. Curves with far-off control points need checking, and so does a nested SVG too large for the pixel allowance. Ordinary icons should still pass. The header comment on `isDrawable` changes to say the SVG is now drawn.